The count of model parameters is kept as a free-standing global, apart from the other fit results (R, residual variance, ASOS). Routines that recount or estimate parameters take it as a reference argument and write it back, and callers read the loose global. Nothing ties the count to the fit it belongs to, so it is easy to save or restore a fit and leave the count behind. The count should be kept and read together with the other fit statistics, so each fit's results stay consistent. Stepdown, diagnostics and reports must behave exactly as they do now.

Right now the stepdown routine and its debug line read a global NPMOD directly. Each NPAZ call, at the start, on every pass, after noise pruning and at the end, gets NPMOD by reference and overwrites it. The code then compares that global against b.NPMOD0 to decide whether IRET becomes 2, returns early when it is 1 for a series that is not differenced, or when it is 0, and writes it into the log and into the debug line next to RSQOUT.R and ASOS. The debug line already pulls R from RSQOUT, which shows the inconsistency: the residual statistics live in the fit record, but the parameter count sits outside it.

The plan is to make the fit record, RSQOUT, the only home of the parameter count. NPAZ and BJES stop taking the count as an argument and update the record themselves. Every reader then uses RSQOUT.NPMOD. I considered keeping the reference parameter and passing RSQOUT.NPMOD into it. That would compile with few edits, but it keeps two ways to write the same value and leaves the signature claiming the caller owns the count. Dropping the argument makes the producer responsible, and no call site can hand in the wrong variable.

In this file the edits are mechanical but spread out. debug_line computes nobr as NRES minus the count, clamped at zero, and prints the count in the I4 field. Both now read the record. In stepdown, the four NPAZ calls lose their first argument. b.NPMOD0 is taken from the record right after the initial NPAZ, so the baseline still reflects a fresh recount. The two log writes use the record. The early-return tests, the equality check with 1 and with 0, and the two inequality checks against b.NPMOD0 after noise pruning and in the end block keep their exact comparisons. Only the source of the value changes.

The ordering matters. The code always reads the count after an NPAZ call, never before one, so the value read is the freshly computed one, just as it was with the reference. I need to check that NPAZ really writes RSQOUT.NPMOD on every path, including paths that return early. Otherwise a stale count could make IRET wrongly 2, or skip the NPMOD == 0 return.

The rest of the project has to follow. The wrapper that counts parameters and returns them, the stepdown wrapper that compares before and after counts, the p-value and residual-mean degrees of freedom, significance reexamination, the unit-root loop, and the report calls to PRTUSS and PRTEH all read the loose global or pass it to BJES. IDFRES moves into the same record, so its readers change too. The holdout comparison currently assigns RSQOUT.VARRES directly. It should go through the record's own way of storing statistics, so R and ASOS travel with the variance. Any file that now reads RSQOUT for the count needs the fit record header. The loose global and its declaration then go away, so any leftover use fails to compile.

Tests should pin down that behaviour is unchanged. The summary-page test should save RSQOUT.NPMOD and RSQOUT.IDFRES with R, VARRES and ASOS, and check that the restore brings them all back. It should also confirm that BJES, now called without the count, still estimates with IER at 0 and a positive ASOS. A stepdown test should check that dropping a parameter still gives IRET 2 and a lower RSQOUT.NPMOD, and that a model with nothing to drop keeps the count equal to the baseline.